When an RTF document has a paragraph that ends in line breaks, such as a report title followed by two empty lines, the writer emits those breaks as an empty paragraph of their own. Before a heading that is kept with what follows, that empty paragraph can make a word processor push content onto a page of its own or leave stray blank pages. The trailing empty lines should instead become vertical space above the next paragraph. The break structure check should also report an empty paragraph sitting before such a heading, so the layout problem cannot come back unnoticed.

Right now the writer turns a paragraph's closing line breaks into a separate paragraph. The two-orientation test pins this: right after "Summary Report\par" it expects a \pard holding "\line \par", meaning one paragraph of two empty lines made from the title's two breaks. The break check behind testing::RtfBreakFaults already flags sizes set only inside a cell's group, and empty paragraphs or rows before breaks. It says nothing about an empty paragraph placed in front of a paragraph marked \keep\keepn. Such a paragraph gets carried along with the heading and can start a page that holds nothing useful.

I want the trailing breaks to become space-before on the following paragraph. Each empty line counts as 240 twips, so the title's two become \sb480 on the comment paragraph. The test should then look for "Summary Report\par" followed by a \pard whose control words include \sb480 before the "Comment" text. I considered just dropping the empty paragraph when a kept heading follows, but the spacing would silently disappear. Putting the amount into \sb keeps the layout and leaves no empty paragraph anywhere. The writer has to save the pending break count and use it when it opens the next paragraph, and I still need to check what happens when nothing follows.

The break check needs a new rule, an empty paragraph made of only \line directly before a \keepn paragraph is one fault. The cases should cover both outputs: a label, then a "\line \par" paragraph, then a \keep\keepn heading gives exactly 1 fault, and the same heading carrying \sb480 with no empty paragraph gives 0. The older cases have to keep their counts, and the comment above the check test should mention the new kind of fault.